The dialling code cannot be used or tested without the tray window. It reads the profiles, the retry and MultiDial settings, and the Exit and on-line-timer state straight from the main form. Its dial state lives in loose globals. Tests that only want a language or a dial have to build the whole tray window. Dialling should work from a given list of profiles and settings and report what happens, so that the main form and the progress window each follow the dial on their own. A missing main form or progress window should not break dialling.

Right now the dialling file includes the main form's header and reaches into MainForm everywhere. Dial looks up the profile with MainForm->FindConnection and indexes MainForm->connections. It flips MainForm->justConnected and restores it when nothing gets dialled. It turns MainForm->OnlineTimer on and off. It toggles Exit through a helper that calls MainForm->SetExitEnabled. DialNotify reads the retry limit and MultiDial from MainForm->options. The progress window is the global ConnectForm, and several paths dereference it with no null check: the show in Dial, the redial timer in DialNotify, ScheduleClose, and ContinueMultiDial. The dial state is nine free globals: ActiveConnections, RetryCount, Redialing, ConnectedClose, CurrentEntry, MainEntry, RememberedUser, RememberedPassword and EntryProperties. kes::dial::Reset clears them by hand.

The root problem is that the direction of knowledge is backwards. The dial layer knows the UI, so it can't run without the tray window. I'll move the state and behaviour into a QObject, TDialEngine, reached through kes::dial::Engine(). It is a function-local static pointer that is never deleted, so it lives as long as the process and has no teardown-order worries. The engine gets its inputs handed in: UseProfiles takes a pointer to the profile list, UseSettings takes the options, and UseProgressWindow takes the progress window. It reports outward through signals: DialRequested, DialCalledOff, DialStarted, DialEnded, Connected, LineGone and ProgressLine. The main form connects those to its own justConnected bookkeeping, SetExitEnabled and OnlineTimer. That replaces direct calls, and the engine stays ignorant of who listens.

One alternative is an interface class that the main form implements. Signals fit Qt better and allow zero or many listeners. Another option is to keep the globals and only inject the main form. That would still tie tests to the form. The justConnected save and restore moves into the form, which keeps the previous value in a member, so the engine no longer needs to know that flag exists. ProgressLine is wired to TConnectForm::AddLine, and UseProgressWindow disconnects the old window before connecting a new one.

The edge cases are mostly nulls. Profile returns nullptr without a profile list, and Dial then goes through NoProfile as before. The profile search runs from the back, matching FindConnection's last-match behaviour as far as I can tell; that still needs a check. The retry limit falls back to 1 with no settings, as it did with no MainForm. Every progress_ use is guarded. ContinueMultiDial returns early when there is no window, since the window carries the steps out. The RAS callback captures a QPointer to the engine, so a late report after the engine is gone does nothing. The existing free functions stay as thin wrappers over Engine(), so callers like the tray menu keep working.

Elsewhere, the connect form drops its include of the main form. EnableExit calls ProgressEnded. The form reads Tutorial through Engine().Settings() and reaches ConnectedClose, Redialing, MainEntry and CurrentEntry through the engine. OfferMultiDialStep fills its list from ProfileNames(). Startup must call UseProgressWindow(ConnectForm) after creating the form. The main form's destructor must unhook its profiles and settings if they are still the ones in use, or the engine keeps dangling pointers. LanguageOffset and the icon helpers come out of the main form file. The Passwort tests switch to SetLanguageOffset instead of creating MainForm.

Tests should pin down a few behaviours. Dial on an unknown entry with only a profile list set emits DialRequested and then DialCalledOff, and never emits DialStarted. With no progress window, a retryable error doesn't crash. Reset clears every field. Classify keeps its existing mapping. Clearing the profiles in the main form's destructor leaves Profile returning nullptr.